In the large-files list, clicks on a row's controls don't behave the way a person expects. Ticking a file's box or pressing its reveal button also counts as a click on the row itself. A press that starts on one button and is let go over a different one, whether on another row or the other button of the same row, can still make something happen. Only a press and release on the same button should act, and only on the row where it was pressed. This must also hold right to left. Both behaviours should be pinned down by tests.

Today `LargeFileDelegate` handles its two controls in `editorEvent`, passing each event to `RowClick::take` along with the box and reveal rectangles and an action for each. The delegate can claim an event, but the list view underneath still does its own bookkeeping. `QListView` emits `clicked` whenever a release lands over the same index as the press, regardless of what the delegate did with either event. So ticking a box or revealing a file also counts as a click on the row. The press also never stays tied to the button it landed on. From here it looks as though a release over a different button, or over another row's button, can still trigger an action. I can't be certain how `RowClick::take` pairs a press with its release, which is exactly why I want tests for it.

The fix belongs in `PaintedList`, not in each delegate. It should ask the delegate under the press for its buttons and hold the press if one of them takes it. While the press is held, the base view sees neither the moves nor the release. On release, the buttons are rebuilt for the row that was pressed, through a persistent index, and only the same button acts. This means the delegate stops handling events and simply describes its buttons through `buttons()`. Its actions must capture values (the id, the new ticked state, the url) rather than a reference to `index`. The old lambdas could only use `&index` because they ran inside the call. A double click on a button goes through the same path, so a quick second click counts as a second press of that button.

In this test file I add two data-driven tests. `rowClicks` clicks the box, the reveal button and the name of the third row, which should be "Films/Rock & Roll.mkv". I compare against that path first so the test fails clearly if the ordering changes. The table has columns for whether the file ends up ticked, whether it was revealed, and how many `clicked` signals the row emitted. A box click ticks only that row and emits no row click. A reveal click emits no row click and reveals the file's folder, "Films". A click on the name is one row click that ticks nothing. I repeat the box and reveal cases right to left, because `parts` mirrors the layout and the hit areas move.

To see reveals without touching a real desktop, I use `UrlCatcher` and read its `urls`, so I add the include. I set every `Appear` to full progress so animation doesn't shift the geometry I compute. I take the hit rectangles from `LargeFileDelegate::parts` with the row's `visualRect` and a fixed date width of 60, and click at the centre of each.

`pressedOnOneButtonReleasedOnAnother` presses a button on row 0, which should be "Backups/disk.img". It then moves and releases over another button. There are four cases: reveal onto row 2's reveal, box onto row 2's box, box onto its own reveal, and reveal onto its own box. After each, no file may be ticked and `clicked` must not have fired.

Reveals may arrive asynchronously, so checking right after the release that nothing was revealed would prove little. I finish with a complete click on row 0's reveal button, wait until a url arrives, and then require the list to be exactly the "Backups" folder. Since url openings arrive in order, anything the stray release had revealed would already be in the list ahead of it. The follow-up click also shows that the held press was cleared and a normal click still works. The startup-agents and browser screens get matching tests for their own painted rows.